When the communication port is lost while PC logging is running, the only notice is a message box. Once that box is dismissed, nothing in the status bar says that logging ended or where the log file is. Separately, the ten-second no-data warning replaces "ロギング中…" in panel 2, so the user can no longer see that logging is still on. The value panel also keeps showing old readings as if they were current. The user should be able to see all of this at a glance.

Today `linkLost` stops PC logging and calls `KeisokuEnd`, and nothing it does records why in the status bar. I need to capture the log file name from `measureState().LogFileNo` before `stopPcLogging` runs, because stopping probably closes or clears it. After `KeisokuEnd`, I set panel 2 to a message built from that path. That order matters, since the end routine may well write panel 2 itself. A text helper taking the path fits next to the other `run_text` strings. It must be a function and not a constant, because it carries a runtime path.

In `checkSilence`, `kMeterSilent` currently overwrites panel 2. Instead I append it after the previous text with a full-width space, or show it alone when panel 2 was empty. Restoring then has to compare against the exact composed warning, so I keep it in a new member, `panel2Warning_`. The value panel also gets a stale flag through `showStale`.

Tests should check that the panel 2 text after link loss matches the helper's output. For silence, they should cover both an empty and a logging "before" text, with the stale flag toggling on and then back off.